On FAT32 volumes, recovery sometimes files the wrong files under a deleted folder. A deleted folder entry keeps only the low word of its first cluster. When that cluster does not begin a folder, the search at the higher words accepts any sector that begins with "." and "..", including a copy of a folder stored inside a file, such as a disk image. The same wrong search also runs when a second entry for an already walked folder replaces the first. Recovered folders should only ever hold their own files.

When a deleted FAT32 folder entry's recorded cluster does not start a folder, `HighWordCandidate` reads the first sector of each cluster at the higher words. It accepts any candidate whose first two entries pass `IsDotEntry` and `IsDotDotEntry`, then prefers the one whose "." creation time matches. A sector with that shape can sit inside an ordinary file. A disk image or backup copy of a directory is one example. Its entries point at clusters of another volume, so the files we attach under the deleted folder's name are garbage taken from wherever those clusters fall here.

A real folder's "." entry names the folder's own first cluster. So I add that as a third condition: the first cluster of `dot` must equal `candidate`. A copied folder's "." names the cluster it had where it came from, which almost never matches where the copy now lies. This check costs nothing, since the sector is already read, and it is stricter than anything the timestamp match could give. I keep the timestamp preference as it is and only tighten which sectors count as starts.

The second path is in `BookFolder`. When an entry names a cluster already in `m_folders` and the new node wins, the old node's children move to the new node, and then the new node is enqueued. If the old node has already been taken off the queue and walked, walking the new one finds the cluster already read. `DrainQueue` then treats that as a failed walk and, on FAT32 with state 1, goes on to look at higher words. The result is that another folder's files get adopted. I want to know whether the old node was walked. The queue alone does not tell me that, so I keep a set of folders taken off the queue in `DrainQueue`, marked just before `WalkFolderChain`, including walks that fail. If the losing node is in that set, the winner inherits its children and the walked mark instead of being enqueued. If the old node has not been walked yet, the winner is enqueued as before, and the reference-folder bookkeeping is unchanged either way.

`Discard` has to remove a folder from the new set too. Otherwise a discarded node would stay marked as walked, and the set would fall out of step with the other per-folder sets that `Discard` already maintains.

For tests, I build a FAT32 image with a deleted directory entry at low word 5. At 65536 + 5 I place a sector that starts with "." and ".." but whose "." names cluster 777, and it lists a file B.TXT. The search must never produce B.TXT. A matching test for the replaced, already walked folder would be worth writing as well: a second entry naming a walked cluster must not pull in files from a higher word.